Reading a sub-chunk from a loaded state chunk should refuse an item whose own header claims more than the item actually holds. If the item's data size, or the count of one of its lists, is one word long but the item ends right after its header, that word would lie past the parent's data, where the buffer ends. Such a read should give no sub-chunk and set the parent's read error to InvalidFile. The same item with the word present should still read back correctly. Both the 6-word and 7-word item headers need covering.

A sub-chunk item inside a parent chunk starts with its size in words, then the class id, the packed chunk and data version, the data size, and then the list counts. Under chunk version 4 there are 6 header words; from version 5 there are 7. The existing hostile-chunk tests cover lists that repeat or overlap. They do not cover the simplest overrun: a part that is only one word long, sitting exactly where the item, and here the whole buffer, ends. That off-by-one is where a bound written with the wrong comparison or measured against the wrong end slips through. It needs pinning for each part and for both header widths.

I want one test that loops over header 6 and 7 and over the data size and each list count, at item words 2, 4, 5 and 6. Word 6 is skipped when the header has only 6 words. Each part is set to 1. For every case there are two forms. In one, the declared item size equals the header and nothing follows. In the other, the size is one larger and a marker word follows. I wrap the item in a minimal parent: a version-7 parent holding just its data size, or a version-4 parent with its older fields. This keeps the item's end at the buffer's end, so an unchecked read would go past the allocation rather than into neighbouring data.

For the short form I expect ReadSubChunk to return null and GetReadError to be InvalidFile. For the fitting form I expect a sub-chunk with class id 3 and chunk version 7, and no parent error. The sub's buffer should begin with the parts laid out in order: the data size then the word when the data holds it, or an empty data size, the count, then the word when a list holds it. The sub's options should carry exactly the matching list bit: IDS for word 4, CHN for word 5, MAN for word 6, none for data.

If the reader gets any of these wrong, the fix belongs in the sub-chunk bounds check, probably by measuring each part against the item's declared end. The reader reuse going on alongside, where the chunk now keeps its own reader, should not change these results, but I still need to confirm that.